When another run is replacing files in the same folder, the join program gives up with a generic "could not open" or "could not replace" message. A run should wait a while for the other to finish. If it still cannot proceed, it should say plainly that another run is replacing the file, so users know the cause and can retry.

The join program's message file has text for an output that cannot be opened, and for a whole new bitmap that cannot take the output's name. It has nothing for the case where the folder is held by another run. Runs will now take a lock on a folder while they replace files there. Readers will also open the three plane files as one set only when no run is replacing them. Either may wait up to os::kLockWaitSeconds and then give up. That failure needs its own CP932 text naming the file: "%sは別の実行が置き換え中です。".

I need two forms. The first is used when opening the planes or creating the output. The second starts with a newline because it comes after the row progress line, just as kOutputReplaceFailed does. The part program's message file gets the same pair. The test should pin down which message appears, and the exit status, when a folder stays locked through the whole wait. It should also check that an ordinary open failure still prints kOutputOpenFailed.